Account pages always open with the last logged-in user's credentials. A notification window is about one specific user, and its Upgrade button should open that user's upgrade page. On a multi-user machine it can otherwise open the wrong account.

Today AccountPages::open(Page) first checks shouldShowWebFiles() and falls back to fallbackPage when that is false. Otherwise it reads StoredLoginDetails::lastUserDetails() and asks mToken for a token using that user name and password. A caller that knows which user it is acting for has no way to pass that on. The notification window now gains an Upgrade button that reports the user it shows, so I need an overload taking a user name. It reads that user's own login plist through UserFiles::path with kLoginDetailsFilePath, the same way ScheduledBackup::storedAccount does.

I'll keep the fallback check and the token call in one private request(page, loginDetails) so both entry points share them. An empty user name goes back to the last-user path. The fallback still depends on shouldShowWebFiles(), which looks at a separately chosen user name, probably the last user's. That deserves a look. Tests should pin the empty-name delegation and that the named user's plist credentials reach the token request.